At process exit, under Wine, the library's exit detach closes the open slots' USB pipes and marks them closed while another thread may still be freeing a slot. That thread then closes and frees the same pipes a second time. The exit detach should release nothing and only log which slots were open.

Today LibraryDetachAtExit goes over every slot. For each one whose link is open, it calls link.CloseUsbPipes, sets the slot to SlotState::kClosed, and logs "close dev:%d ok" or "fail". The comment assumes the threads that used the pipes are gone. That holds on Windows, which ends the other threads before the detach. Under Wine they end a little later, so a thread inside Oem_Free, or one cycling Init/Free, can race us and close the same handles twice. The system closes every handle of the process after the detach anyway, so closing them here gains nothing. I drop the close and the state change and keep only the per-slot log line. It always reports "ok" now, since nothing can fail.

Other parts have to change with this. DllMain has to stay marked as detaching after the exit path, because a late thread may still write a log line. The log append then needs a bounded wait on its lock during the detach and must drop lines from other threads while the detach runs. The exit test host should freeze its worker thread before ExitProcess so Wine behaves as Windows does. Tests should pin down that the detach's log write finishes while another thread's line waits, and that exiting with a thread mid-call or mid-cycle does not crash.